When a tool bar is skinned by the kit subclass, a button can stay hot after the pointer leaves it. This happens when the pointer moves onto the bar's empty end or onto a window that sits inside the bar. Such a button should go plain on the screen wherever the pointer goes, just as it does with the plain tool bar.

Today TkToolBar::TrackHotButton asks the system to send its window a leave notice with an inline TRACKMOUSEEVENT / TME_LEAVE whenever a button goes hot. This is needed because a pointer that moves from a button onto a child window is still inside the bar, so the platform tells the bar nothing. The skinned TskToolBarKitWnd::TrackHotButton never asks for this. It clears the hot button only on CM_MOUSELEAVE, and that notice probably never comes in these cases. I will move the request into a shared free function, TrackToolBarLeave, and call it from both places. That avoids having two copies of the struct setup. The kit then has to handle WM_MOUSELEAVE next to CM_MOUSELEAVE. Both cases should run the same clearing code, which I will factor into ForgetHotButton. The existing HotByBar guard still applies to both, and so do the bounds and Down() checks before repainting.

The existing test should grow two cases: the pointer resting on the bar's empty end, and the pointer resting on a plain box placed inside the bar. In both, the button must end up unhot and painted in ButtonColor. The system delivers its leave notice after a pause of its own, so the test should wait for HotButtonIndex to reach -1 with a timeout instead of checking right away.